`tarnwick-host render --out PNG` does not protect its output the way `process` protects OUT. It writes the picture without checking what is already at that path. It may write through a symbolic link or into a FIFO or device. It replaces a read-only file with no warning. A failed or interrupted write can leave a partial PNG where a good picture used to be. The picture should get the same guarantees as audio. Symbolic links, FIFOs, directories, missing folders and read-only files (unless `--force` is given) should be refused with a one-line error. The file should appear under its name only when it is complete, and no stray temporary files should be left behind.

Today all of the careful-output logic sits in the audio header. `checkOutputPath` and `InputPath` refuse a bad OUT. `SoundWriter` keeps `path_`, `tempPath_` and `committed_`, writes into a temporary file beside the target, renames it on `commit()`, and removes it through `discard()` in the destructor or when SIGINT, SIGTERM or SIGHUP arrives (Ctrl+C, Ctrl+Break or closing the console on Windows). The `render` command skips all of this. It calls `renderEditor(parseRenderArgs(...))` and returns 0, so the picture probably goes straight to its final path.

I could copy the temp-and-rename code into the render path, but then the signal cleanup and rename rules would live in two places, and they would drift apart. Instead I'll lift them into a general byte-level `OutputFile` in its own header, together with `checkOutputPath` and `InputPath`. `SoundWriter` then holds an `OutputFile` and a codec `Sink` that writes into its temporary file. The audio header includes the new header so current callers keep compiling, and it no longer needs `<vector>` itself. How each codec (libsndfile and the Windows WAV writer) writes through `OutputFile` still needs a look. `renderEditor` has to return the PNG bytes rather than write them, and `RenderArgs` needs a `force` field. The new `runRender` checks the path with no inputs, renders, writes, checks again just before `commit()` in case the target changed while rendering, and then commits. The usage text and the header comment gain `--force` for render.

The test should pin down each refusal and its message: a symbolic link, a FIFO, a directory, a read-only file (with the `--force` hint), and a missing folder. It should also cover a write that fails part way, forced by a file-size limit. That case must report "cannot write", leave the old picture and the link target untouched, and leave no extra directory entries. Finally, a normal render and a `--force` render over a read-only file should both produce identical PNGs.